The 3D device fuzz harness only exercises textures in the plain RGB formats, up to 16x16, with a single level. It changes one texture stage state from a narrow range and sets the colour key render state only when a texture was made. The texture paths that matter most are never fuzzed: DXT-compressed textures, alpha formats, palettised 8-bit textures with or without a palette, mip chains (including ones shorter than full), larger sizes, and arbitrary stage states on either stage. These paths read texel memory in ways that can overrun. The harness should drive all of them from the input while keeping each run bounded.

Today `TextureFrom` picks a format from `kRgbFormats`, a size of 1 to 16 on each side, and writes every texel through `SetPixelAt` with a masked long. It then maybe sets a colour key from two words. `Draw` binds the result to stage 0, sets one stage state chosen as `12 + in.Byte() % 3` to a value below 5, and toggles `kRenderColorKeyEnable`. So the sampler only ever sees single-level uncompressed RGB. Compressed block decoding, palette lookups (including a P8 surface with no palette), mip selection and odd DXT sizes such as 1x1 or non-multiple-of-4 are never reached under ASan.

I want a list of every format a texture surface accepts: the display formats, Dxt1 to Dxt5, A1R5G5B5, A4R4G4B4, A8R8G8B8 and P8. `SetPixelAt` doesn't suit compressed surfaces, so I fill each level through `Lock` with `kLockWriteOnly`. For compressed formats I write `linearSize` raw bytes, so arbitrary block contents, including odd DXT5 alpha tables, reach the decoder. For uncompressed formats I write `width * BytesPerPixel` bytes per row and step rows by `pitch`, never touching the padding. Raw bytes also give alpha formats arbitrary alpha, which the old masked values couldn't. If the lock fails I skip the level and don't unlock.

Sizes go up to 64 on each side. When a bit says so I add `kCapsMipMap` with `mipLevels` of 1 to 8, so a chain can be shorter than a full one. A 1-wide texture asking for 8 levels exceeds what the size allows, and `Surface::Create` is probably expected to refuse it or clamp it; that needs a look. Either way, a failed create returns null as before. I walk the chain the way the benchmark's mip helper does: AddRef the top, then for each level fill it, fetch the attached `kCapsMipMap` surface, and release the current level. The walk ends when `GetAttachedSurface` fails, so levels stay balanced and the top keeps its own reference. For P8, a bit decides whether to attach a palette of 256 input colours made with `CreatePalette`. The surface holds the palette, so I release mine. The colour key now takes two longs, so keys can carry bits beyond 16.

The texture is bound to stage 1 one time in eight; that stage is stored but never drawn, which tests that it is accepted and released cleanly. Stage states move into their own step that runs whether or not a texture was made. It sets up to 7 states from the ops, args, address modes and filter ids, on stage 0 or, a quarter of the time, stage 1. Each value is either a full long or a small value below 6. Full longs probe out-of-range enum handling, and small values hit the meaningful modes. `kRenderColorKeyEnable` moves into that step. It, `kRenderTexturePerspective` and `kRenderShadeMode` also join `kStates`, so general render state setup can toggle them. Adding `<array>` and `<cstddef>` for the palette array and `ptrdiff_t`, and including the palette header, completes the edits. The header comment should describe the wider coverage.

Runs stay bounded because a texture is at most 64x64 plus a short chain and triangles stay few. The canary border still catches stray writes and ASan catches reads past texel memory. The properties the fuzzer pins down are that no combination of format, size, chain length, palette presence or stage state value makes sampling read outside a level, and that references to textures, levels and palettes balance.